Sorting rows by a key column does not check its arguments. A key column past either side of the matrix, or row bounds outside it, is used as given, so keys are read and rows exchanged outside the matrix. I want such calls to fail with SizeError before anything moves, with an error that names the overload the caller actually used. Calls with nothing to sort, such as one row or equal bounds, should still do nothing and not fail. The documentation should say this.

Today `sortRows(int keyColumn)` only checks `rows_ > 1` and then forwards to the three-argument form. That form takes the min and max of the bounds, computes `n = last - first + 1`, returns if `n <= 1`, and then builds the key array and moves rows. Neither the row range nor the key column is compared with `rows_` or `cols_`. With extreme bounds such as `INT_MIN` and `INT_MAX`, computing `n` also overflows before any check could run.

In the three-argument form I will return first when `last <= first`, so `n` is only computed for a real range. Then I check the row range, with first below 0 or last at or past `rows_`, and after that the key column against `cols_`, both with SizeError. The one-argument form does its own key check after its `rows_ <= 1` early return rather than relying on the forwarded call. Otherwise the error would name the three-argument signature when the user called the one-argument one. The two messages are "Key column outside the matrix" and "Row range outside the matrix". Both checks come before the working storage is taken, so a refused call leaves the matrix untouched. The header comment gets a sentence saying what is refused and that this only applies when there is something to sort.

The test should cover these cases. Keys -1, 2 and 1000 on a 3×2 matrix fail through both overloads. Ranges (-1,1), (1,3), (3,0) and (INT_MIN,INT_MAX) fail with the row-range message; (3,0) fails because the bounds can come in either order. After every refusal the contents and row storage are unchanged. Calls with nothing to sort do not throw: (7,7,5), and a one-row matrix with key 9. A 3×0 matrix must still refuse key 0. The test file needs `<climits>` for the limits.